The debug dump of the running app reports each view's frame, alpha, visibility and children, and each 3D node's transform, touch state and screen rectangle. It never says which picture is on screen. That makes it impossible to check from the dump whether something like the credits back button shows the right artwork for the reading language, or whether a 3D node carries the right texture. The view dump should name the image shown by image views and buttons, and the world dump should name each textured node's texture. Both should be null when there is no picture.

Today dumpView writes class, frame, alpha, hidden and the recursive children for every UIView. dumpWorldNode writes name, location, rotation, scale, touchEnabled and the screen rect. Neither one looks at what is drawn. The credits back button now gets a language-dependent picture, either credits_back.png or credits_back_cn.png. A test wants to read the dump and confirm which one is showing, both at first and after setIsEnLan flips it while the screen is up. Right now it has no field to read.

For views, I can get the picture through the image each widget holds. A UIImageView has image(), and a UIButton has image() too. The name lives on the backing CGImage. I'll add a small helper, imageOf, that dynamic_casts to those two classes and returns the CGImage's name. I could make this a virtual on UIView, but that would touch the view hierarchy just for a debug dump, so casting in the dumper keeps the change local. The stored name is probably a full bundle path, which depends on the machine. I'll reduce it to the filename with std::filesystem::path so the dump and the test compare stable values like "credits_back.png". Several things can be missing: the view is neither class, there is no image, there is no CGImage, or the name is empty. In every one of those cases I return JSON null rather than an empty string, so "no picture" is plainly different from a picture with a name. The key is always written, which keeps the dump shape uniform.

For world nodes, a texture is reached through CC3MeshNode, then material(), then texture(). The texture's name is an optional, and it is set from the file it was loaded from. I return that name as-is, or null when the node isn't a mesh, has no material or texture, or the texture has no name. I'll add the textureOf helper inside the anonymous namespace next to dumpWorldNode. The file then needs the CC3Material, CC3Texture, UIButton, UIImageView and <filesystem> includes.

The test should open the credits through the ending menu and find the UIButton among the credits view's children. With English as the reading language, its "image" should be credits_back_cn.png. After setIsEnLan(true) it should switch to credits_back.png. After quitting, asking again in Russian should give credits_back.png. That pins down both the filename reduction and that the field follows changes made while the screen is showing.